The table component has no master/detail support. A table cannot be tied to another dataset so that it shows only the rows that belong to the master's current record. Ports of forms that set MasterSource and MasterFields on a table therefore have nothing to bind to. I want a table that can be given a master data source and a list of master field names separated by ";". While the current index matches IndexName, the table should show only the records whose leading index key fields equal the master's values, and it should follow every move of the master. New detail records should take the master's key values automatically. A master source that loops back to the table itself must be rejected.

Today TEdbTable's constructor only sets the BLOB block size, and its destructor only calls CloseForDestroy. The table has no notion of a master dataset. TEdbDataset::RebuildView builds the visible set from the filter parser alone, so nothing else can drop records from the view. DoOnNewRecord fills nothing beyond what the base dataset does. To support master/detail, the table has to observe the master's data source and turn the master's current field values into a restriction on its own view.

For observing the master I plan a small link class, TEdbMasterDataLink, derived from toolkit::TDetailDataLink. It holds the field-names text and resolves the names through the master's FieldByName whenever the link activates or the layout changes. That way a missing name raises the master's own error. The link does not call into the table directly. It raises two callbacks: OnMasterChange when the master is active and has fields, and OnMasterDisable otherwise. It stays silent if the detail is closed or being destroyed. RecordChanged fires for a null field or for one of the master fields, but not while the master's source is in dsSetKey. CheckBrowseMode forwards to the detail, so the detail leaves edit mode when the master moves. The table wires the callbacks to MasterChanged and MasterDisabled in its constructor. In its destructor it clears the link's data source after CloseForDestroy, so the link does not outlive the table.

For the restriction I reuse the filter machinery rather than adding a new range mechanism. BuildMasterCondition writes an expression such as "(Field = value) and ...". It pairs each master field with GetIndexField(i) of the current index, quotes string and wide-string values with doubled single quotes, and writes "IS NULL" when the master value is null, empty, or just "''". A second parser, FMasterParser, evaluates this condition. RestrictionBits gives RebuildView a bit set to AND with the filter's set, and RestrictionAccepts checks a single record against the condition. MasterRestricts applies only while the link is active, has fields, the table is open, and the current index's name matches IndexName when both are compared after lower-casing. Under that rule, switching to another index lifts the restriction instead of producing a wrong match. BuildMasterCondition may need to open the table briefly. If it does, it disconnects again on both the normal path and the error path.

When the master changes, I rebuild the condition, call ViewOrderChanged, and go to First if the table is in browse mode. When the master is disabled, I refresh the view and go to First if the table is in browse mode, without rebuilding the condition. DoOnNewRecord copies each master value into the matching index key field before the base OnNewRecord handler runs, and calls Clear for null values. SetMasterSource rejects a source for which IsLinkedTo is true, using the message "TEdbDataSet.SetDataSource - Invalid DataSource". The header also has to override GetDataSource so that this cycle check can walk the chain.

Some edge cases need care. If there are more master fields than index key fields, GetIndexField will throw for the extra ones, which is probably the right signal. When the current index number is out of range, the key count is 0 and the condition comes out empty, so no restriction is applied. Numeric values go into the condition unquoted through AsString. That probably needs checking for float and date formatting in the expression parser.

Tests should cover several things. Moving the master must narrow the detail to matching rows. A null master value must select NULL keys. Quotes inside master strings must be escaped. An active filter must combine with the restriction. Changing to a different index must remove the restriction. An insert must prefill the key fields. Pointing the detail at a source that leads back to itself must raise the exact message. Finally, a field name the master lacks must raise when the link activates.